When one write to a run's curve file fails partway, the run can no longer be archived correctly. Whatever part of the text reached the disk stays in the file, so writing the same rows again would leave broken or doubled lines. A failed end of run cannot be tried again either. Wanted: a run whose writes fail can be retried and still end byte for byte as if nothing had failed. A run ended with no rows must still hold its header.

Today the constructor writes the header through `disk` straight away. `Append` sends each batch of rows as one piece, and `Finish` closes the file, closes the marker, removes the marker file and syncs the folder, all in one go. If `disk` throws partway through, the file keeps a torn tail and nothing records where the good bytes end. If `Finish` throws after the file is reset, calling it again would return at once and never close the marker or remove the marker file. The archiver wants to keep owed rows and call again once the disk works, so this class has to be safe to call again.

I will count the bytes that are fully written in `written` and raise a `torn` flag while each write is in progress. The next `Append` truncates the file back to `written` and then writes the whole text again. Truncating to a length known to be good is simpler than working out what the failed write left behind. It is also much cheaper than rewriting the whole file.

The header moves into the first append, with the text kept in a `header` member. A header write that fails can then be retried the same way, and the new file stays empty until the first append. `Finish` calls `Append({})` first, so a run with no rows still gets its header. It then resets `file` and `marker` each as soon as their step is done, so a second call goes on from the step that failed.

The new members need declaring, and `AppendFile` needs a `Truncate`; I still have to check whether it has one. Tests should cover:
- torn writes of 0 bytes, a few bytes, and more than one row;
- one disk append per `Append` call, with the header in the first;
- an empty run ending as its header alone, with the marker file gone.